A block, model space or paper space still cannot create arcs, circles, ellipses, lightweight polylines or old-style polylines through AddArc, AddCircle, AddEllipse, AddLightWeightPolyline and AddPolyline. Scripts that draw basic curves therefore fail. These members should create the entity in the container, in the plane of the container's normal, and follow the usual defaults such as the current layer. Refusals should return the statuses callers expect: a degenerate arc, a circle radius that is too small, an ellipse the drawing will not accept, and non-finite input. A bad vertex list should leave nothing appended.

The creation members already written here cover 3D polylines, meshes, regions, solids and MText. Each follows one pattern: read and validate the VARIANT arguments inside runInCatchChain, then call AcAxAddEntity with a lambda that fills in the new entity once the database is available. Several members take an AcAxNormalRule, so the entity's normal comes from the container. The five curve members are missing, so I will add AcAxAddArc, AcAxAddCircle, AcAxAddEllipse, AcAxAddLightWeightPolyline and AcAxAddPolyline with the same shape. The block template gets thin overrides that pass normalRule through.

The arc is straightforward to set up: centre, radius, the two angles and the normal. The harder question is what counts as degenerate. I could check the radius by hand. Instead I will ask the arc for its OdGeCurve3d and call isDegenerate on it, which probably catches more than a zero radius. If that fails I throw convertAdOc(eDegenerateGeometry). getOdGeCurve hands back an owned pointer, so I wrap it in a unique_ptr before checking its result. That way the curve is freed on every path, including when I throw.

The circle's status is dictated: a radius of 1e-10 or less gives 0x80200099, status 153. It has to be raised before the block is opened, so I call RaiseArxException from inside runInCatchChain ahead of AcAxAddEntity and not inside the fill lambda. The boundary is inclusive, so 1e-9 must succeed, and the test uses exactly that radius.

The ellipse has two failure kinds that look the same from below. OdDbEllipse::set throws eInvalidInput for a zero or parallel major axis or a ratio outside (0, 1]. I am also teaching it to reject non-finite numbers and to run the centre through checkedPoint. Callers expect a refused ellipse to be status 144, which is eInvalidContext, but NaN or infinity is plain bad input. So I check the centre, axis and ratio for finiteness myself before opening anything and throw eInvalidInput. Inside the lambda I translate only eInvalidInput from set into eInvalidContext and rethrow anything else untouched. The full sweep is 0 to 2π.

For both polylines I read the whole vertex list first, with SafeArrayPoint2dRange or SafeArrayPoint3dRange, before AcAxAddEntity runs. A malformed list then leaves nothing behind, and I will record that choice in a comment. The lightweight polyline gets each vertex through addVertexAt with zero bulge and default widths. The 2D polyline gets OdDb2dVertex objects that take database defaults, then their position, then appendVertex. That path depends on OdDb2dVertex::setPosition rejecting non-finite coordinates, which I am adding alongside with DbChecks. I also want to look at whether SafeArrayPoint3dRange already rejects them.

The header needs the declarations and a comment stating the statuses. The tests should run through the Normals suite for every container kind. They should check that each curve's normal matches the container's within tolerance and that centre, radius and angles read back exactly. They should also check that the ellipse's major axis lies in the plane and that the entities land on the current layer. Polyline vertices need their positions and layer checked, so I will pull the existing 3D polyline vertex loop into a positionsOn template and reuse it. Refusal cases should pin down the circle's 1e-10 boundary, status 144 for a bad ratio, eInvalidInput for a NaN, a degenerate arc, and nothing appended for a bad list.